The stock posting windows each build their own copy of the same pieces: the uppercase complement combo, a statement that reads on the default transaction, the check that the confirm button is not clicked twice, and the item panel's validation before a manual movement is posted (item, quantity, branch, type, history, date, user). The entry window also has its own rule that a large quantity must be confirmed when the field is left. The entry and exit windows should accept, refuse and report a typed movement in exactly the same way. Fixes should not have to be repeated in each window.

Today the entry window's confirm handler does everything itself. It disables the button through a small local struct that re-enables it on the way out. It takes the chosen item, refuses a quantity not above zero with "Quantidade Inválida!", and refuses a bad branch with that branch's message while the focus goes back to EditFilEnt. It then fills a TMovimentoManual with the branch, item, quantity, the type read from the first two characters of ComboTipMov, the history, the system date and the user, and adds PreCus as the unit value. The same window owns EditQtdeExit, which asks ConfirmaQuantidade and keeps the focus on the field when the answer is no. The stock movement form has private helpers for panels, a read-only statement and uppercase edits. Both it and TFormMovimItem build ComboComple inline with the same style, length, case and width.

The cause is that the shared base, TFormMovimItem, already knows the item panel (EditQtde, EditFilial, ItemEscolhido, Filial) but offers no way to turn that panel into a movement. So each derived window rewrites the checks. I move the building and validation into the base as one call that returns an optional movement and takes the type combo and history edit as parameters, because those differ per window. Anything specific to one window, like ValUni from PreCus, stays with the caller, which fills it in on the returned value. I also move EditQtdeExit up to the base so the exit window gets the same confirmation as the entry. The declaration's comment describes that confirmation as applying to a quantity above 100.

For the button, a named scope guard taking a TControl replaces the ad hoc struct. It re-enables the control on every early return, including each refusal. Copying is deleted so that two guards cannot both re-enable the same control. The combo and the read-only statement become free factory functions next to the existing ones, the informative edits and the panels reuse the existing factories, and CriaComandosMovim reuses the statement factory. The stock movement form's Edit helper becomes a thin wrapper that keeps its default of upper case. A MostraComplementos overload takes a plain QStringList for callers that only have names. Which callers those are still needs a look.

One edge: the entry refusal focused EditFilEnt, and the base refuses through EditFilial. I need to confirm the entry window's branch edit is the base's EditFilial and not a separate field, or the focus lands in the wrong place. The exit window's confirm handler and its wiring of EditQtde's exit event also need updating to use the shared pieces.

A test should pin down several things. An unchosen complement or size yields no movement. A quantity of zero or below is refused and EditQtde gets the focus. A refused branch shows its message and focuses the branch field. The type is the integer from the combo's first two characters. The button is enabled again after both a refusal and a successful post.